The Connect dialog writes the PIN code to the settings file on every attempt, even when "Save PINCODE" is off. An address with a blank part is tried as 0 and only fails after the login times out. The PIN code should stay out of the file unless the user chose to save it. An incomplete address should be refused at once.

Today RunConnect checks the user ID, then the PIN code, then whether the IP field is empty. After that it calls SetPINCODE, and SetPINCODE always ends in StorePINCODE, which writes the PIN unconditionally. The comment says the saving option only decides the pre-fill. So the file keeps a PIN code the user asked not to keep. Also, the address field now reports blank parts as blank, as in "10...7", not filled with zeros. The empty check lets such an address through, and the login fails only after its time-out.

I'll have RunConnect treat an incomplete address like an empty one and tell text 300. The PIN goes to SetPINCODE as before, but the settings class decides whether it reaches the store. I'm doing it there because the rule also covers turning the option off, which must remove any stored code. The header comment on RunConnect needs to describe both rules. Tests should check that no login runs when a part is cleared, that text 300 is shown and the dialog stays open, and that a wrong-then-right PIN sequence still works with saving off.